The song-list window is hard to follow during a batch download. Space toggles only the row under the cursor even when several rows are selected. The line under the table doesn't say how many songs are done, already existed, failed or are left, or how long the rest will take. Both should work.

Today SongListModel's checks change one row at a time through setChecked(row, checked). setAllChecked fills the vector itself and emits a bare checksChanged(). Listeners can't tell which rows moved or which way. So the window has nothing to build "Space on a selection applies the cursor row's new state to every selected row" on. I'll add a setChecked over a list of rows that skips out-of-range and already-matching rows. It adjusts m_checkedCount by the number actually changed and emits one dataChanged spanning first to last. It then emits checksChanged with the changed rows and the state. The single-row form and setAllChecked delegate to it, so the signal's meaning stays the same everywhere. If nothing changed, nothing is emitted.

For the line under the table I'll add a free function, runTallyText(totals, running), built from SongBatch::Totals. "剩余" appears only when rows are left. The estimate appears only while running and when secondsLeft is known. Minutes round up, under 60 seconds reads "不到 1 分钟", and past an hour it reads hours and minutes. Tests should pin the tally strings for each case and Space over a multi-row selection.